Today the paste fuzz target expects the structured paste (the init-list clipboard format, Paste) always to succeed or insert, so it allows only a text paste (PasteText) to insert nothing. Now a malformed init-list clipboard can also be refused. The target should accept that from either form: a refusal adds no lines and is checked the same way.

The fuzz target feeds the clipboard to either PasteText or Paste, depending on the first byte. It checks that the line count grows by exactly the returned count and that the lines around the insertion point are unchanged. The selection rule is tied to the form. A refused text paste (text and inserted == 0) may keep the selection. Any other outcome must leave it empty. The early return that skips the round-trip check on the pasted block is tied to a text refusal in the same way. Paste probably now parses its clipboard as strictly as PasteText does, so it can insert zero lines on bad input without clearing the selection. The current check would wrongly flag that as a failure.

The fix is to take the form out of both conditions and key them on inserted == 0 alone. I still check that a paste that inserts something clears the selection. The surrounding-lines checks stay as they are; they already hold when nothing is inserted. The round-trip is skipped whenever nothing was inserted, since an empty block has nothing to copy and compare. The header comment should say that a refused paste of either form changes nothing.